Two problems in the record-file helpers. When renameNoReplace falls back to checking whether the target exists and finds it, callers see a stale or meaningless errno instead of "file exists". Also, the flush of a rewritten text file in updateTextFile should go through the project's shared durability handling rather than a raw call.

In updateTextFile the new content is written with writeFull and then flushed with a direct ::fdatasync before it replaces the old file. I want that flush to go through the shared durable helper and its Data level, so this file follows the same sync policy as other durable writes. Probably that helper keeps fdatasync semantics where it is available. The ok/errno handling stays as it is, so the helper has to return 0 on success and leave errno set on failure. I still need to check that its contract matches.

In the renameNoReplace fallback for file systems without the no-replace flag, one condition covers two cases: lstat succeeding, and lstat failing with something other than ENOENT. When lstat succeeds, errno is whatever was left over, often the EINVAL-style error from the flagged rename attempt. A caller testing for EEXIST then misreads the result. I am splitting the cases: on success I set errno to EEXIST and return false, and on another lstat error I return false with lstat's errno. A test should pin down that a rename onto an existing target fails with EEXIST and leaves the target untouched.